When the program is closed in the middle of filling in a rating (or diagnosis) form, everything typed is lost. The design input already survives a restart and is offered back at start-up. The rating form should be kept the same way, and on the next start the user should be asked whether to continue it. That way a long rating does not have to be typed again.

Today the StartWindow holds only a StateFile for the design case. offerLastSession asks about that and nothing else. When no state exists, or the user declines it, it simply returns. The RatingWindow is built from session, toolkit and a user name, and has no place to write its form to. I want the rating form kept beside the existing state file, in the same folder as state_->path(). So StartWindow gets an optional RatingStateFile, built from that parent path whenever a state file is given (state is not null), whether or not the file exists yet. A raw pointer to it goes to RatingWindow, which writes the form on every model change. I don't want a second, independent location, because the state file already decides where kept data lives.

The rating question should appear only when no design is taken back. That covers no state file, a missing file, and the user answering no. offerLastSession calls offerLastRating on those paths but not on yes, so there are never two prompts competing. I still need to check the parse-failure path of offerLastSession. A kept rating that fails to read or restore (InputError) is skipped silently, and the next rating overwrites it. On yes, I select the rating option, open the window for form.userName() and restore the kept JSON. Tests should cover: no prompt without a state file, no prompt after accepting the design, a prompt after declining it, and no prompt for an unreadable rating file.